When the program quits, the local database is saved to the shared server folder as a raw byte copy. That copy misses saves that another program still holds in a write-ahead log beside the file. The shared copy should hold every committed save. The existing tests that compare copied bytes must keep passing once the copy goes through SQLite.

Today DBSichern stores the shared copy through KopiereDatei, which streams the file's bytes. Commits that are still in a write-ahead log never reach the copy. I'll route DBSichern through SQLite's own copy into the WholeFileWriter's temp path. That gives one committed state and keeps the atomic write and the Now() stamp. A database error then becomes the cause shown in the message box. This test file only follows that change.

The quit test currently asserts that the copy's bytes equal a_.datenbank exactly. That no longer holds, because SQLite rewrites header counters in the copy. I'll compare both sides through the shared OhneZaehler helper, which blanks the 4-byte counters at offsets 24, 40 and 92. Pages, the mount/eject prompts, the modification time and the semaphore stay pinned, so the test still proves the whole local content was stored. It needs the fixture header included.